Code written for actions in a project folder does not reach the game the way it runs. A code action's code given under "code" or "codeFile" is kept apart from the action's first argument, but the game runs that first argument. Code files written with LF line ends also throw off the line numbers in error reports, which count CR LF. Any action accepts code today and silently ignores it. Code must become a code action's first argument with CR LF line ends, and code on any other action kind must be refused with a clear error. A sound without a "kind" should be a normal sound.

Right now ReadAction reads "code" through f.text straight into a.code, next to the other action fields. That field is not what a code action runs. The game takes a code action's first argument as its code, so text under "code" or "codeFile" is packed into a place the game never reads. The info listing even reports it ("kind 7 code 6 bytes"), which makes the problem easy to miss. Nothing stops a move action, for example, from carrying code that is then dropped.

My fix is to treat "code" and "codeFile" as a way of writing a code action's first argument. I check f.has for either key. If the action's kind is not ActionKind::Code, I throw a ProjectError at `where` saying only a code action (kind 7) takes code or codeFile. Otherwise I read the text, make sure arg_texts has a slot, put the code in slot 0, and raise arg_count to at least 1. If exec_type is still Nothing, it becomes Code, so a manifest that gives only kind and code still packs a runnable action. An explicit execType is left alone. I considered keeping a.code and copying it over when packing, but then two places would hold the code, and the error for misplaced code would come far from the manifest entry.

Line ends are the other half. The error reporter counts lines by CR LF, and code files on disk normally use LF. JsonFields::text will convert whatever it reads through CodeFromFile. I also convert arg_texts[0] of every code action, so code written inline under "args" gets the same CR LF ends as code from a file. When "code" is used, that text passes through the conversion twice. The conversion has to leave text that already has CR LF alone, and I need to confirm it does not double the CRs. Two more cases: when both "args" and "code" are given, the code replaces argument 0, and a code action with no arguments and no code stays as it is.

While I'm here, ReadLayer and ReadView each list their scalar keys by hand. Those lists are getting shared helpers, GetLayerFields and GetViewFields, so the keys are defined in one place. ReadLayer still reads "background" itself, and ReadView still reads "object". I have to check that the helpers cover every key the old lists read: visible, foreground, x, y, htiled, vtiled, hspeed, vspeed and stretch for layers, and the view and port rectangles, borders and speeds for views. Otherwise manifests that pass today will be rejected by f.finish as having unknown keys. MaskFromAlpha goes out of this file as well, probably into the shared code the new include brings in, so its callers need a look to make sure they still resolve it. ReadSound now sets kind to 0 before f.get, so a sound that omits "kind" is a normal sound and does not depend on whatever CSound starts with.

The info output for timelines will no longer print a code byte count, so its expected text changes to "[0:0 kind 7]". Other tools that read CAction::code need checking too.

The tests should pin this down. A timeline moment uses "codeFile" pointing to a file with LF ends, and its arg_texts[0] must come out as "a = 1;\r\nb = 2;". A kind 0 action carrying "code" must fail with the exact message about code actions. The updated info listing should be checked as well.